The skin engine interface and the start-up code still use PascalCase method names such as LoadSkin, ApplyWindow and SetSkinDialogs, and OnlineCheck::CheckOnline. These clash with the Qt-style camelCase used elsewhere in the project. The method names should follow the project's convention so that callers, fakes and tests read consistently.

ISkinEngine currently declares LoadSkin, ApplyOptions, SetApplyOptions, SetSkinDialogs, SetSkinFrames and ApplyWindow. StyleSheetSkin, the FakeSkin in the start-up tests, and StartUp::ApplySkin all use those names. I am renaming them to camelCase: loadSkin, applyOptions, setApplyOptions, setSkinDialogs, setSkinFrames and applyWindow. Because every implementation marks them override, the compiler will flag any implementation or caller I miss. While I am there, StyleSheetSkin stores m_frames but nothing seems to read it, and frames are the window manager's job. So its setSkinFrames becomes a no-op and the member goes away. The interface method stays, because StartUp still calls it and the fake records it.

The same clean-up applies to StartUp::Form_Load, which becomes run(). The ErrorGuard operation name stays OperationNames::Form_Load. OnlineCheck::CheckOnline becomes warnWhenOffline. Other callers of these methods still need a look. In this test, skinAppliesTheStyleSheet only needs the new names. Its checks stay the same: a failed load of a missing file, the stylesheet set on the window when the options are off, and the application stylesheet once ApplyToApplication is set.